Pressing Ctrl+C while editing a text box on the capture overlay never copies the selected text. The key goes to the usual picture copy, which copies the whole capture and closes the overlay. When the current text box has a selection, Ctrl+C should put that selected text on the clipboard, copy no picture and leave the overlay open. With no selection in the box, Ctrl+C should copy the picture as it does now. Users expect Ctrl+C to copy their selected text in a text field.

The widget builds a SurfaceKeys::State in keyState() from the checked item, the selector and the selection rectangle, and it runs whatever action SurfaceKeys picks. The state has no notion of a text box with a selection. A box being typed in is the paint area's currentItem() without being checked, so currentItemName stays empty for it. The key table probably already has a CopySelectedText action and a currentItemHasSelectedText field. runKeyAction has no case for that action and falls into a default branch that logs "no handler for key action". The comment there says the canvas has no text shape yet. TextItem now exists, so I can use it.

I'm adding a private helper, textWithSelection(). It casts the current item to TextItem and returns it only if getSelectedText() is non-empty. keyState() then reports the text item's name and sets currentItemHasSelectedText, which overrides the checked-item name. The CopySelectedText case writes the selection to the clipboard. I call the same helper in both places so the check that picks the action and the handler that runs it agree. The handler dereferences the helper's result without a check, so I should confirm SurfaceKeys only returns CopySelectedText when the flag is set. I'm also replacing the default branch with an explicit None case, so the compiler warns if a future action has no handler. The header needs a forward declaration and the helper.

The test should create a text box, type "hello", and select the last two characters with Shift+Left twice. Ctrl+C should then leave "lo" on the clipboard and emit no clipboardRequested. Nothing should close and the view should stay visible. After pressing End to clear the selection, Ctrl+C should copy the picture again.